When the first page renders while the main form is still being shown, the page view and the progress bars paint before the window system puts the window on screen. The window's first paint then paints them all again, so that work is wasted. Until the window is on screen, these updates should just wait for that first paint. Once it is shown, they should still appear at once.

Today TfrScroll::Invalidate calls PntPanel1->repaint(), and ProgressIndicator's start, set, stop and reset call setValue on the bars directly. Both paint synchronously even when the top-level window is not exposed yet. The first page renders during the main form's show, so those paints happen before the window system shows the window. Then the window's first paint repaints the whole window, and the earlier paints are lost work. The fix is to check whether the window is shown, meaning window()->windowHandle() exists and isExposed(). If it is, I keep the immediate repaint or setValue. If it is not, I fall back to update(), or for a bar to the existing setValueWithNextPaint.

I want one shared check next to TPntPanelG, declared in the header, so the panel and the progress code agree on what "shown" means. A missing window handle has to count as not shown. The stop path that already defers the outermost bar stays as it is. The header comment describing the reporting behaviour needs the new rule too. A test should pin down two things: before the window is exposed, Invalidate and progress reports cause no separate paint; after it is exposed, each report still paints right away.